The Sparkplug tests keep two separate copies of the same small reader that serves store-directory files from the in-memory file system. One sits in the spool tests and one sits inside the edge-node test fixture. They are meant to behave alike, but nothing keeps them in step. I want one shared reader in the common Sparkplug test support that every Sparkplug test can reuse.

Today the spool test file defines its own MemoryReader over MemoryFileSystem. EdgeNodeTest declares a nested Reader class with the same body. Both report CannotOpen when the path does not exist in the memory files. Otherwise they copy the content and return Ok. The shared helper header already collects plant-building helpers and the protobuf Decode for these tests. That makes it the natural home, instead of a new header or putting the reader into memory_file_system.h, which probably should stay independent of IFileReader.

I'll add a final MemoryReader to the testing namespace in that header, holding a reference to the MemoryFileSystem. This means the header now needs platform/file_reader.h and tests/support/memory_file_system.h, and its opening comment should mention the in-memory store directory. The spool tests then include the support header and pull the reader in with a using-declaration. EdgeNodeTest replaces its nested class with testing::MemoryReader, keeping the member name reader so the Spool constructor is unchanged. The behaviour stays identical, so the existing spool and edge-node tests pinning missing-file and read-back handling are the check, and they need no new assertions.